Two shell test fixtures each carry an identical block that types the loopback address 127.0.0.1 and a port into the main window's peer address and port boxes, key by key. The duplication should go. Both tests should fill in the peer the same way from one shared place, with no change to what they exercise.

Today two test fixtures enter the peer by hand. One does it in TypePeer and the other in Start. Each one clears the four ipedtAddress fields and keyClicks "127", "0", "0", "1" into them, then clears nedtPort and keyClicks the port number. The copies are the same, including how the window is reached. The shell test utility header already holds small helpers such as ShowActive and FocusOn, so a helper that takes a TfrmSimMain reference and a port fits there. Typing key by key matters more than calling setters, because these tests exercise the path a user takes, so I keep keyClicks and do not set values directly.

The header now needs IPEdit.h and Main.h so that Field() and the window members resolve. Both fixtures include the utility header and pass peer.Port(). Their tests should keep passing unchanged. That shows the shared helper types exactly what the inline copies did.